The demo's console mixes the library's own lines (requests, replies, errors) with the printed screens, which makes scripted walkthroughs hard to read. The demo needs a `--quiet` option that hides those library lines while screens still print. Scripts also need a steadier way to reach a control than its position or its text. `tap @NAME[:K]` should tap the K-th view bound to an outlet or touch action of that name, looking at the screen's own views before those in visible cells. The help text should list both, and should say that `lang` now reopens the entry screen in the chosen language.

Today DemoOptions::parse knows about `--help` plus a table of options that take values. Anything else is refused as an unknown argument, so a bare flag for quiet output has nowhere to go. I'll handle `--quiet` beside `--help` as a plain flag that sets `options.quiet` and continues. Its default should stay false so the defaults test still holds. The usage text also needs lines for `--quiet` and `tap @NAME[:K]`. The `lang` line has to describe what it does now, which is reopen the entry screen, rather than lay the screen out again.

DemoOptions::isLoopbackHost currently does its own checks. It lowercases the name, accepts "localhost", takes any IPv4 address whose top octet is 127, and accepts the IPv6 loopback, using inet_pton and arpa/inet.h. Reachability now needs the same test, because a server on loopback must count as reachable even when the machine is otherwise offline. Keeping two copies would let them drift apart. So the demo should call Reachability::isLoopbackHost, and the arpa/inet.h include goes away. The only worry is keeping the behaviour identical. The Reachability tests pin "127.0.0.1", "127.8.9.10", "localhost", "::1" and "[::1]" as reachable loopback hosts offline. They also pin "127.0.0.1.example", "localhost.example", "10.0.0.1", "::2" and the empty string as not loopback. The bracketed IPv6 form is worth a look, since the old inet_pton path probably rejected brackets and callers here may pass URL hosts.

The `tap @` syntax itself lives in CommandInterpreter and NamedElementFinder. In this file I only document it, with an example and the order of the search. Likewise, quiet only works if console output goes through DemoConsole::show and the library's logging is actually silenced. That wiring is elsewhere and still needs checking.

For tests, parsing should read `--quiet` alongside every other option, and the default should be false. The help test should find "--quiet" and "tap @NAME[:K]" in the usage text. The existing DemoOptions loopback cases, if any, should still pass through the delegated check.